On Windows the banner never shows an ad picture. DrawImage clears the banner to white and then ignores the image bytes it is given, so every ad renders as a blank strip. It should decode the picture and draw it centred in the banner window. A picture larger than the banner should be cropped evenly around the centre. If a picture fails to decode, the banner should stay white. This matters because hosts such as the news reader's 240x34 strip currently show nothing where the demo ads belong.

Right now DrawImage measures the window's client rectangle and gets a DC. It builds an off-screen compatible bitmap, fills it white and copies that to the window, so the banner never shows half a picture. The bytes argument is cast to void and discarded. There is no bug in the drawing path as such. The picture step was simply never written, and anything that draws an ad on Windows gets white. The project already has a decoder in gui/image_decode.h, VexaAppGUISystem::DecodeImage, which takes a byte pointer and length and returns an HBITMAP. I'll use that rather than adding a second decoding path here.

The plan is to decode into an HBITMAP and read its size with GetObjectW. Then I select it into a second memory DC and BitBlt it onto the existing off-screen canvas before the final copy to the window. That keeps the double-buffering intact. A null bitmap or a failed GetObjectW means the step is skipped, which leaves the white fill. That is the wanted fallback, and the comment should say so. The decoded bitmap is deleted after use, and the old object is restored in the source DC before that DC is deleted.

Centring needs care when the picture is wider or taller than the banner, because then the offset is negative. C++ division truncates toward zero, which would make an oversized picture and an undersized one round in opposite directions. A small FloorHalf helper rounds toward minus infinity so the rounding is consistent both ways. A test should run the demo catalogue in a 240x34 window. It should check that a 234-pixel-wide banner leaves white at the left edge, that each pick actually covers most of the strip, and that four picks give four distinct images.